The end-to-end terminal dialog benchmark always starts from an empty working directory. The program never has a learned answer file to search and never has questions of its own to ask. Its measurements therefore miss the cost of a realistic, grown answer file. The benchmark should also run against directories whose answer file already holds many learned pairs and that list questions for the program to ask. This makes the numbers reflect real use.

This answer-file benchmark builds its own plaudo.ant content. A local QuestionOf produces "Was weißt du über Thema" plus the index plus "?". A loop in DirectoryWithPairs appends each question and a "Darüber weiß ich nur, dass es Nummer …" answer, separated by CRLF, as Windows-1252 via the _w literal. The terminal dialog benchmark now needs exactly the same learned content to seed its working directory. Copying the generator would let the two drift apart, so I move it into the shared corpus header next to CorpusLines. It becomes LearnedQuestion and LearnedPairsContent, and that header takes over the windows1252 include.

Here I only swap in the shared helpers: the cached TempDir per pair count and the SkipWithError check stay as they are. BM_FindAnswer still looks up the question at index range/2. I have to confirm the generated text stays identical so the key is still found. The same literals, the same CRLF endings and the same _w conversion should give that. Because the file no longer uses the _w literal itself, dropping its windows1252 include is fine. The corpus header must include cstdint for int64_t. The dialog side seeds plaudo.ant and plaudo.frg inside each iteration and runs with Arg(0) and Arg(1000). The first keeps the answer file empty, though plaudo.frg still lists questions, so it is not the old empty-directory case.